Surfaces can already carry an alpha plane of per-pixel opacity, but the class has no way to draw one surface onto another translucently, by that plane, or with a blend between device surfaces it names. It also cannot darken a region toward black. Games that use the class need these for fades, shadows and soft-edged sprites, on both 16- and 32-bit surfaces. The operations should reject bad rectangles and mixed depths instead of drawing out of bounds. Tests should be able to check which path a call took and how often the alpha work ran.

The class today keeps a colour key and an owned `m_pAlphaPlane` of width x height opacity bytes. It has bitmap saving and the routines that fill a surface from image data. Its shared state is only `s_pMgr` and `s_nScriptedLost`. Nothing in its interface uses the alpha plane for drawing, and nothing lets a caller hand a plane over. There is also no per-pixel mixing and no darkening of a region. The data for translucency is already there, but the operations that would use it are not.

I am adding three drawing entry points that share one set of rules. The transparency t runs from 0 (opaque) to 255 (invisible). On 16 bits, t of 248 and up draws nothing, because those values would round to no visible change. When t is 0, or up to 7 on 16 bits, the call becomes the keyed fast blit and returns that blit's code. When the target is a back buffer, the device's constant-alpha blit does the work and its code is returned. Otherwise the result is plain 1 or 0. Both rectangles must be given, be the same size and lie inside their surfaces, and the two surfaces must share one depth. A protected `RectsFit` keeps that check in one place instead of copying it into each entry point.

Of the alpha-plane forms, the plain one scales the source's plane by 255 - t. If the source has no plane, it falls back to ordinary translucency rather than failing. That fallback lets callers use it blindly on mixed sprite sets. The variant that takes caller-named device surfaces is stricter: a source without a plane gives 0, and null rectangles mean whole surfaces. Both share `BlendByPlane`, which works on already-locked pixels and takes two scratch buffers, so the per-pixel loop is written once. `LockSourceForMix` prefers the surface's copy when it has one, matching how the fill routines choose what to lock.

`FadeToBlack` keeps a percentage of brightness. Each channel becomes channel * level / 32, where level = min(nPercent * 33 / 100, 32), so 100 percent yields level 32 and the pixels are left unchanged. It refuses 8-bit surfaces, because palette indices cannot be scaled, and it also returns 0 for a percent or rectangle out of range or a failed lock. `SetAlphaPlane` takes a plane allocated with malloc, frees the old one, and `Release` frees the new one. That keeps ownership consistent with the existing member.

The pixel kernels live behind a process-wide `CDirectSurfLowFuncs` object, which I only forward-declare here so the header stays light. `SelectLowFuncs` takes a level: -2 keeps the current object, -1 picks one automatically, and 0 or more asks for that level. A new object is made only when the level differs from the stored one. I make it static, not per surface, because the kernel choice depends on the machine, not on the surface. `s_bLowFuncs32` probably records which depth the object was made for; that needs a look when I write the source. Alongside this, the device surface gains a cache of runs for keyed or alpha copies. The cache is built at the second such copy after the pixels last changed and dropped by anything that may change them. Every pixel-writing path there has to call `DropSpans`, or blends will read stale runs.

Tests should cover each rejection: a missing rectangle, unequal sizes, a rectangle outside its surface, mixed depths, 8-bit fades, and a percent outside 0..100. They should check the t thresholds at 7/8 and 247/248 on 16 bits, and 0/1 on 32 bits. They should check the fade levels at 0, 50 and 100 percent, and the fallback from the alpha-plane form to plain translucency. The static counters (`GetBltBlendCount`, `GetBltAlphaPlaneCount`) count only calls that get past the full-transparency test. That lets a test prove that t of 248 and up on 16 bits skips the per-pixel work. Finally, `SelectLowFuncs(-2)` and a repeated level should leave `GetLowFuncs` returning the same pointer.